Several places decide whether a page is a data page belonging to a given table or to long values. Each spells out the same check on the page type and the owner field by hand. The copies can drift apart, and a freed and reused page listed in a stale usage map might slip through. Callers want one shared, consistent answer.

Today RowStore::fetch, RowStore::isOwnDataPage, LongValueWriter::pagesWithRoom and LongValueWriter::isLongValuePage each write out the same test. The page type must be page_type::Data and DataPage(...).owner() must equal the TDEF page or DataPage::kLongValueOwner. In fetch, the DataPage is built before the page type is even checked. The concern is a page that a usage map still lists but that has since been freed and taken for something else. Every caller has to reject it the same way. I am putting the test in a static on DataPage, taking the raw view, the format and the owner. It reads the type byte at page_header::kTypeAt and the owner at dataPageOwnerOffset, so callers do not need a DataPage object first.

I prefer a static over a member on a constructed DataPage. A DataPage is a view that presumes a data page, so the check belongs before construction. In fetch I move the DataPage construction after the check. The rowCount and slot calls stay where they are. A test should show that a page with the right owner bytes but a non-Data type is rejected. So is a Data page with another owner, for both a table row fetch and the long-value paths.